For tables whose hits are only summed, such as negative cues or candidates that cannot win, callers now build, sort and store a full hit list just to pass it to total(). I want that sum without the list, and it must equal total() bit for bit.

Today hits() joins the left and right found sets and clips them to the table's range. For each found cue it takes the nearer distance, asking the index when indexed_ is set. It decays the weight by 1 + 0.125·d, pushes a ContextHit, and then insertion-sorts the list by weight and cue bytes. When only total() follows, the strings, the vector and the tie order on cue bytes are all wasted work. I split out found_of() and distance_of() so hits() and the new weigh() share one path. Both are kept always_inline because they run for every hit. The decay moves into a shared decayed() helper, so the float expression is the same in both.

Float addition is order-sensitive, so weigh() has to add in total()'s order, highest weight first. I sort only the weights in a stack array of kMaxCues. Equal weights add the same value in either order, so the cue-byte tie does not matter. Stopping at the 1.5 cap is valid only because every weight is positive, and a static_assert over kCues pins that. I still need to check that this cap matches total()'s. The tests compare weigh() with total(got) as raw bits, in the unit test after run, after rerun, and in the fuzzer for plain and paired searches. An empty found set gives 0.